The File > Properties menu entry is currently grouped with the menu items that get switched as a set, so it follows their state when it should not. It should behave independently of that group and stay usable regardless of what drives the switching.

Right now switchedMenuItems() builds a fixed list of menu names. It holds skin entries, render entries, browse items, mnuFileProperties and mnuFilePrint. It then appends generated names for DrawBorderEntry, mnuAccents and mnuPpsRender. Whatever consumes this list probably enables or disables every name in one sweep. Because mnuFileProperties is in the list, the Properties command is tied to the same condition as things like mnuFilePrint and the render entries. I want Properties to follow its own logic instead. The fix is to drop that one name from the literal and leave mnuFilePrint and the generated ranges as they are.

I prefer this to adding a special case in the consumer. The list is the single place that defines the group, so an exception elsewhere would hide the intent. I still need to check that nothing else depends on mnuFileProperties being switched, and that its own state gets set somewhere, possibly alongside the new resize-bar press-size tracking. A test should confirm that the list no longer contains mnuFileProperties but still contains mnuFilePrint and the generated names.